The node ownership tests have nothing on document types and their declarations. A document type and its entities are shared by every tree that uses them, so reference counting on them must behave exactly as it does on any other node. Entity references have to hold their entity. A document has to hold its type. A copy of the type has to count on its own, with user data told of the clone and of its release. Deleting the last document has to let the type and its entities go. A regression test should pin all of this down.

Right now the ownership tests cover ordinary trees and user data across threads. Nothing checks the counts on a DocumentType or an Entity built through the declaration builder. Those objects live apart from any single tree, and a document created with a type takes a reference on it. If an entity reference failed to hold its entity, or a clone of the type shared counts with the original, nothing would catch it. I want one test that walks the whole lifecycle through the public calls only: getRefCount, addRef, releaseRef, cloneNode, and DOM::getDOM()->deleteDocument.

I build the type with DOMImpl::createDocumentType and attach CountingData so that clones and releases are visible. I add an entity through pagedom::DeclarationBuilder, so the test needs the doctype builder header. The entity starts at a count of one, held by the type. Creating the document raises the type to two. Each entity reference raises the entity's count, and so does a deep clone of that reference. Releasing both brings the entity back to one. A deep clone of the type has to start at one and leave the original's count alone, apart from whatever the clone call itself holds. The test expects the original at two while the copy is alive, which I need to confirm. The user data should see exactly one clone, and one release when the copy goes.

For the edge cases: releasing my own reference on the type has to return one, not zero, because the document still holds it. An addRef and releaseRef pair after that must round-trip. Finally, deleting the document is the last release. The type's user data then sees its second release, and the entity goes with the type. Other test files are moving to NodeAccess and getOwnerDocument at the same time, but this test needs only public calls.